This test file breaks the project's formatting conventions in two spots. The `zandrovia/...` includes are not in alphabetical order. The trailing comments on the table rows in the PlayerBullet hit-exchange test are padded with extra spaces. When the formatter is run over the file, these spots change, which adds noise to unrelated work. The file should match the formatter's output, and no test behaviour should change.

The include block is mostly sorted, but three entries are out of place. `zandrovia/enemies/attackerbullet.h` sits before `zandrovia/constants.h`. `zandrovia/effects/pooledparticle.h` and `zandrovia/enemies/tankbullet.h` sit at the end, after `zandrovia/squadron/playerbullet.h`. A sorting formatter would move each of them into alphabetical position: effects, then enemies/attackerbullet, then enemies/tankbullet, all between `zandrovia/driver/gamedriver.h` and `zandrovia/gamefunctions.h`. The `kestrum-scenegraph` group above stays as it is. In the cases table of `AHitExchangesEnergiesAndADestroyedTargetScores`, each row's trailing comment has more spaces before it than the aligned-comment rule leaves. The longest row, the one ending in 30, should end up with exactly two spaces before its comment, and the other rows get padded to line up with it.

I'm doing this by hand to match the formatter rather than suppressing formatting for the block, because nothing here needs special alignment. Reordering headers is probably harmless, since each header should be self-contained, but it is still worth building once to make sure no include relies on an earlier one. The table values and the test logic stay untouched, so the existing tests should pass unchanged and no new test is needed.